The Qt host programs jobcontrol-agent and jobcontrol-dialog each carry their own copy of the same startup code. That copy prefixes errors with the program name and defines the exit codes for failure and bad usage. It also prints the version, switches to an offscreen platform for screenshots, checks that a display exists, installs the Qt message filter and translations, and turns exceptions from the main run into error messages. The two copies have already started to drift: the dialog returns a literal 2 where the agent uses a named constant. I want this behaviour defined once and shared, so that both hosts start up, report errors and exit the same way.

Right now the agent's main parses the command line, handles --help, and then does everything else inline. It handles --version through a local printVersion, which calls printHostVersion and turns a ModuleError into a failure. It switches to the offscreen platform when screenshot is set, returns early when missingDisplay reports a problem, and installs the message filter. It then constructs a QApplication, installs the translations, and calls run inside a try block. That block maps HostError to its translated message and any std::exception to what(), with status 1 in both cases. The dialog does almost exactly the same, except that it returns a literal 2 on usage errors.

I plan to give both hosts one shared object, built from the program name. It will own the fail prefix, the failure and usage exit codes, version printing, and a runWithQt entry point that takes argc, argv, the screenshot flag and a callable. Each main then reduces to parsing, help, version, and a call to runWithQt with a lambda that calls run. I prefer a shared object that takes the work as a callable over a common base class or a macro. The per-program run functions stay untouched this way, and the QApplication can still live on the stack for exactly the duration of the call. The local fail helper stays as a thin wrapper because other code in the file still calls it. kFailed now takes its value from the shared constant. The includes for host_version, dialog_platform and qt_translations are no longer needed here.

The order of steps has to stay exactly as it is: the offscreen switch before the display check, the message filter before QApplication, and the translations after it. Otherwise the screenshot mode on a headless machine breaks. Tests should pin down exit status 2 and the "Try --help" line for usage errors in both programs, and status 1 with the program prefix for a HostError. They should also check that --version still prints the same output and that --screenshot still works without a display.